When a customizable ribbon is saved after a reduced group's popup has been opened, the popup button still holds its last popup. Saving should leave group popups out, so the ribbon loads back with each group and its controls intact. The popup is rebuilt at every opening anyway.

The popup toolbar's constructor copies the group field by field. It clones each control, inserts it before the option button, and copies both buttons. After the popup closes, CKitRibbonGroupControlPopup keeps that bar as its command bar, so storing the ribbon probably drags the popup, with its copy of the group, into the archive. I am moving the copying into a virtual CKitRibbonGroup::Copy and giving the group its own DoPropExchange. I am also making the popup button's GenerateCommandBarList do nothing, because there is nothing to store. Groups whose collection belongs to a tab now take the tab's parent bar as their parent. Remove checks that the parent has a controls collection before using it.

In the scrollable bar I rename SetHighlightedGroup to ChangeHighlightedGroup. The method does more than store the pointer: it keeps the previous group as well. I update the call in TrackHighlightedGroup, which still returns early when the group is unchanged. The popup toolbar's mouse-leave handler now calls ChangeHighlightedGroup(nullptr) without checking first, so I still need to confirm that the method copes when no group is highlighted. A test should open and close the popup, confirm the button keeps its command bar, then save and load the ribbon. It should find the third group with three controls and no stored group popup on its button.